The archive database can list meters and return a meter's records, but it cannot yet hand a chosen month, year or whole daily history back to the program as if it were a loaded file. Users should be able to open stored records from a "База" tab beside the archive tree, and those records should equal the file that holds them.

Today storedRecords builds its SQL in one piece. It picks hourly_records or daily_records from request.hourly, appends "meter = ?" and then optional "day >= ?" and "day <= ?" clauses for valid from/to dates. After prepare it binds the meter and the ISO dates by position. To open stored records as an archive I probably need further queries over the same range, such as a header or a file-like view of a month, and each of them would repeat that table choice, condition and binding. Repeated code could let a placeholder and its bound value drift apart. So I want to split the logic into recordTable, recordRangeCondition and bindRecordRange, declare them in this header, and forward-declare QSqlQuery instead of including it. storedRecords then uses the split-out pieces with its behaviour unchanged.

The binder always starts at the first placeholder, so the condition has to be the first placeholder-bearing part of any query that uses it. I note that in the header comment. The edge cases are a missing from, a missing to, or both missing, which leave one or two placeholders. Tests should check that a month opened from the database gives the same header, records and table as the file of that month, for both daily and hourly archives, even when other reads overlap it. The existing storedRecords tests have to keep passing.